Describing a tile set reads every record into memory at once just to count out-of-range values. For large files, memory use grows with file length and can exhaust what is available. The description should work on a file of any length while using only a small, bounded amount of memory.

Right now describeTileSet calls readTiles(context.files, set, 0, layout.records()). That materialises every TileBuffer in the set before counting the values below 0 or above 255. Since the only thing kept is a running total, there is no need to hold all the tiles at once. I'll loop over the records in fixed batches instead, using a kBatch of 4096. Each pass calls readTiles with a start of first and a count of std::min(kBatch, layout.records() - first), and adds to outOfRange. The last batch may be partial. If records() is zero, the loop simply doesn't run. I don't add a separate streaming reader, because readTiles already takes an offset and a count.

std::min needs <algorithm>, which probably comes in already through std::count_if, but I should check. A test should pin down that the out-of-range count is the same when the record count is an exact multiple of the batch size, one more than a multiple, and zero. That test would probably write a temporary file, which is why the test file picks up <cstdio>.